The backend has no knowledge area. Signed-in users need knowledge search and its routes, and research for meeting prep should be able to draw on that knowledge. The knowledge also has to be seeded for the built-in demo data and for each new demo company's workspace, so demos show it from the start.

Backend builds its stores from the database and clock in the order its members are declared. The Authenticator is declared near the end, just before the router, after the meeting-prep and onboarding members. The new knowledge service needs the database, the authenticator and the clock. Research sources will take its search, so it must be fully built before m_researchSources. C++ builds members in declaration order, not initializer order. So I move m_authenticator up beside the knowledge member, right after m_meetings, and mirror that order in the constructor's initializer list. Otherwise the compiler warns about reordering and a reference to an unbuilt object gets passed in.

Moving the authenticator earlier looks harmless: it only needs the sessions and users, and both are declared before it. I include the knowledge header here. Elsewhere the seeding goes in two places: when the database is new, and through a demo-company seeder callback. The routes go onto the router. Tests should check that search answers once the backend starts, both for a fresh database and for a newly onboarded demo company.